There is no single way to apply a whole stored program to the engine. A caller has to apply every parameter index one at a time. Each call carries the display text, so each conversion overwrites the previous one's text. Nothing groups the changes on the real engine, and the keyboard-to-sequencer connection is not handled the way the live dispatch handles it. I want one call that loads a full program into the audio engine, and one that loads it into a settings interface, with the same results as the dispatch.

Right now I only have per-index entry points. Applique applies one index to a CAlgoViv3 and ends in AppliqueGroupe, and AppliqueVers does the same for a CInterfaceReglagesMoteur. To load a whole program, a caller has to loop over every index and build a context for each, and the text handling and sequencer ordering end up duplicated or wrong. I'll write the loop once as a template, AppliqueTout, so the engine and the interface share it. For each index up to kNbIndexMoteur it sets fValeurAppel to Brut(programme, i) and calls AppliqueGroupe.

The context is copied once with sTexte cleared and iTailleTexte set to 0, because with a whole program every conversion would otherwise write its text over the last one's. The sequencer needs care. When iAppelDirect is nonzero, the dispatch switches the keyboard's connection to the sequencer off and then restores the stored value. So before SEQUENCEUR I call SetSeqClavier(0) and then apply SEQ_CONNECTION_CLAVIER from its stored raw value. This means that group is applied twice in that case, which I believe does no harm but needs checking.

For CAlgoViv3 I wrap the loop in a CAlgoViv3::CLot, so the engine probably takes the many changes as one batch. The interface version has no such batch. A full load is also likely to restart oscillators repeatedly, which is probably why avoiding redundant output clearing in COscillateur matters alongside this. A test should check that every index is applied with its stored raw value and that no text is written. It should also check that the keyboard connection ends at its stored value, and only goes off first when iAppelDirect is set.